When the program is started a second time from a shell in another folder, the file named on the command line is handed to the already running instance as typed. The running instance resolves that relative name against its own working folder, so it opens the wrong file or none. Also, every copy of the program run by the same user shares one single-instance channel. A portable copy with its own settings therefore hands its files to an unrelated installation. Files passed on a second start should open as the user meant. Each copy with its own settings folder should behave as a program of its own.

Today `SingleInstance::DefaultName()` builds the server name only from the user id ("Vespera-" plus `getuid()`). Every running copy for that user, wherever its settings live, therefore listens on or connects to the same local socket. `forwardToRunningInstance` writes the file string as given, followed by a newline. A relative name like "small4k.bin" typed in some shell folder reaches the first instance, which interprets it against its own working folder. That is the cause of the wrong-file problem: only the second process knows the folder the user meant.

The fix belongs on the sending side. Before writing, I turn a non-empty file into `QFileInfo(file).absoluteFilePath()`. An empty string keeps meaning "just raise the window", as the existing test that forwards `QString()` expects. Resolving on the receiving side cannot work, because the receiver never learns the sender's folder. For the name, I add a short SHA-1 digest of the settings folder, the absolute path of the folder that holds `SettingsPath()`, to the user id. I hash it because raw paths are long and contain characters unsuitable for socket names. Twelve hex characters is plenty to keep folders apart. Tying the name to the settings folder, rather than the executable path, matches what makes a copy "its own program": a portable copy keeps settings beside itself. I also add a `stopListening` that closes the server. Something probably needs it at shutdown, which I still need to check in the application code.

The name is now computed from `AppPaths` state. So the test must set the program folder before constructing `SingleInstance`, and a name computed earlier can go stale if the folder changes.

Tests should pin two things. First, `DefaultName()` differs between two program folders and is stable when switching back. Second, an end-to-end case: copy the built program (`VESPERA_PROGRAM`) into a temporary folder so it counts as portable and finds only the test's instance. Point `AppPaths::SetProgramFolder` there, listen, then start the copy under the offscreen platform, from a separate shell folder, with a relative dump name. The test waits until the process has exited and something was received. It expects exit code 0 and exactly one path that is absolute and canonically equal to the dump file.